The lobby screen's UI pieces are implemented in C++, but the engine never learns about them. The player entries, the players list, the room connector, the chat interface, the mic toggle and the focus-aware line edit can't be placed in scenes or found by name. We want all of them registered with the module so the lobby screen can be built and used.

Right now initialize_brondavel_module registers the autoloads and the screens, ending with HomeScreen, GameOverScreen and LoadingScreen. It does not register any of the lobby or shared UI controls. GDExtension classes that aren't registered through GDREGISTER_CLASS are invisible to Godot. Scenes that reference LobbyPlayer, LobbyPlayersList, LobbyRoomConnector, LobbyChatInterface, MicToggle or FocusLineEdit therefore fail to instantiate those nodes. The fix is to include their headers from screen_ui/common and screen_ui/lobby_screen and register each class in the same init function, after the existing screens.

Order can matter. A class must be registered after any registered base class it derives from, and probably before classes that reference it as a typed property. So I register LobbyPlayer before LobbyPlayersList, which likely holds LobbyPlayer entries. MicToggle and FocusLineEdit probably derive only from engine classes, so their position is free. The new source files also need to be picked up by the build, which is worth confirming. A test should open the lobby scene and check that each of these node types instantiates with its own class rather than falling back to its base.